When the server logs its handshake response, the raw HTTP text with its CRLF line ends goes into the log. One entry then spans several physical lines, which breaks line-based reading of the log. The response should be logged as one line, with its line ends written visibly, so nothing in the log spans lines.

Today PerformHandshakeUnguarded builds responseStr with BuildHandshakeResponse and logs it directly: "Sending handshake response: " plus the raw string. That string is an HTTP response, so it holds "\r\n" after the status line and after every header. The log ends up with one entry split across several lines. Anything that reads the log line by line sees fragments. I will pass the string through an escaping helper from support/log_escape.h before logging it. The bytes actually sent through SendOnce stay unchanged. The fix belongs at the point of logging, not in BuildHandshakeResponse, because the client must still get real CRLFs.

The handshake test should check both sides. It should look for the escaped form, "HTTP/1.1 101 Switching Protocols\r\nUpgrade: websocket\r\n" with literal backslashes, in the log. It should also walk every logged line and assert that none contains a '\n', so any other multi-line entry would fail the test too. I still need to check whether other log calls pass through peer-supplied text with line ends.